Several C++ test files for the mediator client, the syncers and the fleet-sync tool, plus one source file, do not match the project's formatting style. Some lines run past the column limit, and some case tables and brace initialisers are hand-aligned in ways the formatter would not produce. As a result, running the formatter on these files gives large unrelated changes, and formatting checks flag them. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour, test cases, or their order. Keeping them formatter-clean means later changes stay small and readable.

The mediator client tests currently contain lines written to fit no particular width. The event-building loop in EveryOperationRoundTrips puts the loop header and the push_back on one long line. The vector assignment in UnknownSerialsGetValuesDerivedFromTheSerial wraps at arbitrary points. Some entries in the failure table in FailuresCarryTheStatusNameOperationAndSerial run well past the width their neighbours keep to. The two code_of checks in PolyphaseSeriesFromTheSimulator put a whole lambda body on one line. The case tables in DeadlineSetting and ConnectTimeoutSetting are hand-aligned into rows that the formatter would lay out differently. The same pattern shows up in the other test files and in the source file that holds kOperations, from_hex and check_fleet.

The cause is simple. These files do not match what the project's formatter outputs, so they have drifted from its style. This matters because anyone who formats-on-save, or runs the formatter before committing, picks up a large number of whitespace-only changes that hide their real edit. A formatting check in CI would probably fail on these files as well.

I'll run the formatter over each affected file as a whole rather than fixing individual lines by hand. Hand-fixing would only move the problem: I'd wrap lines to my own taste, and the next formatter run would rewrap them again. Letting the tool decide everything, including how it packs the brace-initialised case tables into columns, leaves one fixed point. Some results look less tidy to a human eye. For example, the DeadlineSetting table now has different row breaks, and the ConnectTimeoutSetting table splits into three rows of four. I'm accepting that rather than adding formatter-off markers, because those would keep the exception alive indefinitely.

The main thing to watch is that nothing semantic moves. In the case tables, only whitespace and line breaks may change. Each {value, ms} pair has to stay intact and in the same order, because SCOPED_TRACE output and any failure messages depend on the entries. The bad-address list in AddressMustBeHostAndPort gets rewrapped after the range-for colon, and it must still hold the same nine strings. Where a long SQL string made of adjacent literals is rewrapped in the syncer tests, the literals must still join into the same text. That means no spaces can slip inside quotes. The lambdas passed to code_of are split across lines but must keep the same statements. Comments such as the note about a window with its start included and end excluded stay where they are.

Beyond this test file, the same pass covers the syncer tests, the fleet-sync tests (the fleet() fixture, the environment map in fleet_sync, the settings error cases) and the source file with kOperations and check_fleet. In that source file I need to check that the error message text thrown by check_fleet is unchanged, since tests match on it. I also need to check that the operation list still has the same fourteen names in the same order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes with the same cases. Running the formatter again over these files should then produce no changes. That idempotence is the property worth checking, probably in the same check that flags unformatted files.